Showing a message box and running a modal form each disable the program's other windows and re-enable them afterwards, using two separately written copies of the same logic. Make this behaviour one shared, reliable piece, so the two paths cannot drift apart and an early return cannot leave windows disabled.

Today Application::ShowMessage enumerates the thread's windows with DisableProgramWindow, which disables each one as it finds it. Form::ShowModal has its own EnabledThreadWindows helper, which collects first, skips the form itself, and disables afterwards. Both re-enable by hand with an IsWindow check. If anything between the two steps leaves early, windows stay disabled.

I'll add a non-copyable RAII class, Application::OtherWindowsDisabled, declared next to ModalScope. It collects with an optional `except` handle, disables what it collected, and has a Restore() that re-enables and clears the list, so the destructor does nothing after an explicit call. The explicit call matters because ShowModal must re-enable before the form hides, so activation returns to the other windows, and ShowMessage must re-enable before handing activation to the main form. Collect-then-disable also avoids changing window state in the middle of enumeration. The form file then drops its helpers and its vector include, and the header gains vector.

Tests should check that windows destroyed during the modal loop are skipped on restore, that `except` stays enabled, and that a second Restore is harmless.